When the app relaunches after an installed macOS update, recovery sometimes fails instead of reporting "updated to X". The lifecycle resumes the held Gateway at the same moment and holds the update locks, and recovery collides with it. Recovery of an installed update should finish, show the result message and remove the transaction record.

Today `MacUpdateModel::recover` always starts with `cleanUpFinishedUpdate(MacUpdateTransaction::Phase::Ready)`, and that clean-up takes the update locks. At a relaunch the lifecycle is resuming the held Gateway and holds those same locks. So recovery fails on the locks before it ever asks the lifecycle to recover the installation. Only a staged record (phase Ready, of another build) is stale and needs that locked clean-up. Any other record belongs to the lifecycle, which takes the locks itself. So I will read the transaction first and run the locked clean-up only when the record is Ready. A read that throws `Error` should still go through the clean-up so that it gets reported, and I don't want to drop that path. A missing record is another case I need to look at in `cleanUpFinishedUpdate`. The alternative, retrying or waiting on the locks, would just race the lifecycle.

The test writes an Installed record and holds an `installer::UpdateInstallLock` on the folder to stand in for the lifecycle. It releases that lock inside `recoverInstallation`, marks the record Recovered there and returns the message. Then it checks that the phase is completed, that the message is passed through and that the record file is gone.